In the teachers' pay window, a number input's "value before" an edit is taken when the clerk clicks into it. If an earlier queued edit changes that input in the meantime, the clerk's figure is compared with a stale value. A refused edit can also put the input back to a stale value. An input's value before an edit should be what the pay holds for it when that edit's turn comes.

Right now NumberInput only knows value_, the figure it shows. SetValue sets value_ and redraws it. The pay window snapshots ValueOf(input) on focus-in and queues that snapshot as the value to compare against and to restore. Suppose an earlier edit, such as days or hours, is still queued and recomputes the tax or levy box. A figure typed into that box is then judged against the pre-recalculation value. The clerk might type back the old figure. That is a real change, but the stale comparison sees nothing to take. On refusal the input also goes back to that stale value.

So each input needs a second value, kept_: what the record holds for it. SetValue sets both shown and kept. A new Keep marks the shown value as taken. PutBack restores shown and kept separately, so the card snapshot can bring back a half-typed figure without losing the record's value. SetDisplayFormat has to round kept_ through Shown just as it does value_. A test should click into the recalculated box, type its former figure, and check that the edit is still taken and stored.